On the Filtros page, the filter panels give no way to set how a "Conjunto de Dezenas" filter matches. It should be able to eliminate a bet that has all of the numbers, at least some of them, or none, and say how many counts as "at least". A "Base de Resultados" filter has no way to pick which range of stored contests it compares against. After a run, a panel also does not say how many bets that filter removed. Users need these controls and per-filter counts to tune a filter list.

Today TLyFiltro builds one generic set of controls in its constructor: the icon, title, description, optional info label, the value and numbers controls, and the selector button. It does not keep the grid it builds into, so nothing can be added later. The title sits alone in row 0, column 1, so there is no room for a count. Each panel learns its kind only after it is built, through Criar and the filter info. So kind-specific controls cannot go in the constructor.

I plan to keep the grid as m_grid and record m_linhaExtra, which is row 3 in layout 1 and row 4 otherwise, the row under the value controls. Then a private prepararTipo(filtro) builds the extra row once, guarded by m_tipoPreparado. For the number-set kind, and only when the panel has m_dezenas, it adds the mode combo (RzCbModoConjunto, with the items Todas, Ao menos and Nenhuma) and the RzSpnAoMenos spin. The spin is visible only while the "Ao menos" item is selected. For the results base kind, when m_valor exists, it adds two contest spins, RzSpnConcursoDe and RzSpnConcursoAte. Their range is 0 to kMaiorConcurso, and 0 reads as "primeiro" or "último". Doing this lazily avoids making a subclass per kind. It also keeps other panels untouched.

For the count, the title moves into an HBox with a stretch and a hidden LblEliminadosFiltro label. The new public mostrarEliminados takes an optional count: a value shows it, and nothing hides it. The engine side grows the catalogue and the file format to carry the new fields, including the contest range. Tests should find these controls by object name and check that the spin's visibility follows the combo. They should also check that the count label shows after a run and hides when cleared, and that the page and the command line give the same result from one filter-list file.